The settings store writes whole records, and two parts of the app save through it: the settings holder (preferences) and window placement. When their saves overlap, one save's record carries the other's change before that change has reached the file. If the first write then fails and is taken back, the second still writes the rejected change, so the file and the in-memory state disagree. Each save should write and roll back only its own fields. Closing the window should also wait until any placement write still queued has finished.

Today `saveSettings` takes a whole `AppSettings`, sets `m_current` to it, and queues `saveInTurn` on `m_saveChain` under one key. `saveInTurn` writes exactly that record. On failure it resets `m_current` to `m_lastWritten`, but only if `m_current` still equals the record. On success it stores the record as `m_lastWritten`. The two callers build their record from `current()`, so a placement save started while a preferences save is in flight copies the unconfirmed preference. Take the case where the preference write fails. The notifier takes its change back, but the placement write that follows puts the preference in the file anyway. The reverse order has the same problem. Rollback is also coarse: it compares whole records, so a change to an unrelated field stops a legitimate rollback, or a rollback undoes the other caller's fields.

The cause is that a save has no idea which fields it owns. I'll add a field selector to `saveSettings`: all, preferences (everything but the placement), and windowPlacement (`windowBounds`, `windowMaximized`). The default stays all, so existing callers keep their current behaviour. I'll add a helper that copies the selected fields from one record into another. `saveSettings` applies only those fields to `m_current`. The record is assembled in `saveInTurn`, when the turn actually comes, by laying the save's fields over `m_lastWritten`. Building it at call time would again capture whatever is unconfirmed. On failure, the rollback checks only whether the save's own fields in `m_current` still match, and restores only those fields from `m_lastWritten`. On success, `m_lastWritten` becomes the assembled record.

I considered an alternative: keep whole-record saves and have each caller re-read the store at write time. That puts the ordering knowledge in every caller, and it doesn't solve the rollback. Field ownership inside the store is simpler.

Several other pieces change with this. `persistWindowPlacement` saves with windowPlacement. `SettingsNotifier::updateSettings` saves with preferences. When the notifier takes a change back, it should use `lastWritten()` but keep the store's current placement, since the placement isn't its to revert. Factoring out `withStorePlacement` serves both that case and `changedState`. There is also an edge case in `persistWindowPlacement`: its early return when the placement is unchanged. The value may already be current but still queued behind other writes, so a flush at close could end too early. I'll add `whenSavesEnded` to the store. It returns a ready future when the chain is idle; otherwise it queues an empty turn behind all the saves queued so far. The early path awaits it.

Tests should make the first write hold and fail or succeed on chosen turns, probably via a test store derived from `writeSettingsFile`. They should cover both orders with these outcomes: both saves succeed, the first fails, the second fails, and both fail. In each case `current()`, `lastWritten()` and the file content should hold exactly the kept fields. When both fail, no file should exist. A separate test should check that `whenSavesEnded` is immediately finished when nothing is queued, and otherwise ends only after every queued save has ended, including failing ones.